Indexing a file that has preprocessor directives holds two full copies of it at once: the decoded text and the preprocessed text. For large sources this roughly doubles peak memory per file. When it can be done, the indexer should preprocess such files without keeping the decoded text. The indexed result must match what indexing produces today, exactly.

Today the indexer reads a file through readSourceText into a QString and hands it to sourceForIndexing. That function checks needsPreprocessing and mayHaveIncludeLines, then runs FPreprocessor::preprocess on the text while the text is still alive. I want a loader, loadSourceForIndexing, with two overloads. One takes a path, which lets it name the file in an error. The other takes an open QFile, so the index command can keep its own open and unreadable-file reporting. For deciding, it scans the file in pieces and keeps none of them. It looks for a '\r', and otherwise for a line starting with '#'. Only a file with a directive line and no '\r' goes the byte route, because line-ending normalisation would change the text and the bytes would no longer match it. Everything else falls back to decoding and calling sourceForIndexing. I split out includeReader and withIncludeFiles so both routes splice INCLUDE files the same way. A fromBytes flag records which route was taken.

The edge cases are subtle. A '#' that opens a piece is only a line start if the previous piece ended in '\n'. A '\r' megabytes after the directive must still force the text route. A byte order mark counts as starting a line, yet Latin-1 text after it decodes differently. Non-UTF-8 bytes must come out as decoding gives them. A test should compare the loaded source against sourceForIndexing of normaliseLineEndings(decodeSource(bytes)) across rows like these, with lines placed at piece boundaries, and also check fromBytes.